The API server tests only ever run against an SQLite file in the sandbox. The server is also deployed on PostgreSQL, and QPSQL-specific behaviour is never exercised. We want an opt-in way to run the same test suite against a real PostgreSQL server, with each test server isolated.

Today TestApiServer builds its DatabaseConfig from a sandbox path ending in api-N.sqlite, where N comes from a static atomic counter. It runs createSchema on that config and starts the service. Nothing lets the suite point at PostgreSQL, so driver differences go untested. The simplest opt-in is an environment variable holding a URL that DatabaseConfig::fromArgument already parses. I keep that URL as an admin config, copy it, and swap the database name for one built from the process id and the counter. That way parallel test processes and several servers in one process don't collide. I create the database before the schema and drop it in the destructor after the frontend stops.

I need a private helper that opens a Connection on the admin config and runs a single statement. It records a gtest failure if the connection or the query fails. I also need a member for the admin config, and its non-empty databaseName tells the destructor that cleanup is needed. The generated name is plain identifier characters, so interpolating it without quoting is fine. Tests should behave identically on both backends, and leftover databases should not accumulate.